The editor has no way to pull a colour palette out of an image. Users want a floating palette they can open from a button on the tool bar. It should extract a handful of colours from the whole canvas or from the active layer, and let them pick a colour into the foreground, copy the colours as code, save palettes locally and export a palette as a PNG. When there is nothing to save or export, the user should get a message they have to acknowledge. All of this must be drivable from tests without real platform dialogs.

Right now the window's injectable dialogs cover only files. FileDialogs holds an open and a save callback, and tests replace those through setFileDialogs. The new palette popup needs two things from the window. It needs a save path for exporting "palette.png", which the existing save callback already gives. It also needs a way to show a message the user must acknowledge, such as "Extract a palette first", and nothing covers that today. If I call a message box straight from the popup, tests would block on a modal dialog. So I will add an alert callback next to open and save. Since the struct is then no longer only about files, I will rename it Dialogs and the setter setDialogs. Existing callers of setFileDialogs must be updated, and I still need to find them.

The window builds the popup in buildInterface. It hands the popup an Actions struct whose savePath and alert forward to m_dialogs, anchors it to the tool bar's palette button and toggles it on click. I am keeping a PalettePopup pointer in m_palette and exposing it through palettePopup(), next to the other accessors, so tests can reach it. The constructor also calls registerUiResources first, probably so the theme assets exist before any widget is built.

A test should install all three callbacks. It should check that saving and exporting with no palette produce the two alerts. It should then extract from a composed document and check the colours and their order, picking, shift-click copying, code export, the stored JSON, switching to the layer source, previewing saved palettes and the exported PNG.